Picking a different Apache, PHP or database build while a server job is still under way can go wrong. The restart decision is made at click time from a status that may soon be stale. So a build switch made during a stop can bring the server back up, and one made during a start may never apply the new build. Whether to restart should be settled when the queued job actually runs: restart a running server, leave a stopped one alone.

Today UseBuild on the builds page sets the current build and refreshes installs. Then, only if serverRuns is true, it calls RestartApache or RestartMySql. That decides from the status at the moment of the click. While a job is busy the status is probably about to change. A start may have read the old build, or a stop may be pending. I want restart variants, RestartApacheIfRunning and RestartMySqlIfRunning, that check for a running server when the job executes. I also want a shared ui::SwitchBuild that queues them when the server is running or busy. The button handler and the version lists then go through it, and UseBuild goes away.

The queue must treat these new restarts like the existing ones. Each is its own job, and each is deduplicated against one already waiting. This control test pins that down. After three queued items, adding all four restarts gives seven. A second round of the same calls still leaves seven.